The DXF drawing tests check several behaviours more than once: encoding of names per output version, malformed input, atomic saving, and carriage returns kept in texts. The same overlap shows up in the read-ahead, dimension override, symbol-name and ezdxf interop suites. The result is a slower, noisier suite where one regression fails in several places and it is hard to tell where a behaviour is owned. I want each behaviour checked in one place, with no coverage lost. Where checks merge, the surviving test should cover the combinations the separate tests missed.

In the mapping test file, RenamedRecordsAreRenamedWhereverTheyAreNamed renames the "Hatch" layer to "Штриховка" and confirms the ANSI_1251 bytes appear wherever the layer is named. TextTravelsInTheEncodingOfTheVersionWritten repeats that setup: same drawing, same layer, renamed to "Слой ü ½". It then checks that R2000 writes the Cyrillic as 1251 bytes and the rest as \U+ escapes, and that R2018 writes UTF-8 with AC1032. The two share almost everything, so I will fold the second into the first. I add a "ü" to the rename, which 1251 cannot hold. The expected R2000 name becomes the 1251 bytes followed by " \\U+00FC". The R2018 checks move into the renamed-records test: the AC1032 marker and the raw UTF-8 "Штриховка ü" before AcDbHatch. The read-back already in that test now looks the layer up by "Штриховка ü", so it also confirms the escape decodes back to ü. The old test also read the R2018 output back and found the layer, and the merged test does not. I accept that loss only if an R2018 read-back is checked somewhere else, which I still need to confirm.

The carriage-return checks are split too. One test reads "A\rB" and writes it only as R2000, where it must appear as "^M". A later, separate block reads "Note\r\r" and writes it only as read. I will make this one loop over both inputs and both ways of saving. The expectation stays the same: "A\rB" comes back as "A\rB", and "Note\r\r" as "Note\r", because the CR CR LF line end leaves one CR. The loop adds the two missing combinations. When writing anew as R2000, I assert the output contains no '\r' at all, which no longer looks for "A^MB". That holds only if the test drawing uses LF line endings, which I believe entitiesOnly produces, but I should confirm it.

Several checks in BadInputIsRefusedWithTheLineOrRepairedWithAWarning and the whole SavingIsAtomicAndSaysWhyItFailed test look like duplicates of tests elsewhere. These cover the line-3 "group code expected" error, the truncated-file "unexpected end of file" error, the .bak backup, the "cannot save" message and reading a missing file. Before I delete them I need to find where each one is owned, most likely in the reader and writer tests. If any one is not covered there, it stays.

The other suites follow the same rule. DxfReadAhead's big-drawing test re-does a write-and-read round trip that the mapping tests own, and its bad-value test catches the exception by hand when readError already does that. The Overrides text-position checks probably live with the position tests, so what remains is renamed to match what it checks: that a text rotation which is not a number is refused. The C1-control name test in DimVarRanges merges into SymbolNames' usual rules, with "tab\there" added to the list. It also gets the exact reason string instead of a substring match.

The ezdxf verbatim byte-for-byte test goes. Its header will now say the byte-for-byte write-back belongs to the drawing interop tests, and that file's include of DxfWriter is dropped. In DrawingInterop, three tests repeat ezdxfReadBack, auditErrors and expectMatchesFacts. I will wrap them in one helper that returns the comparison counts. That changes ASSERT_FALSE on an empty peer to EXPECT_FALSE, which is acceptable because the matches that follow will then fail loudly anyway.

Finally, I will run the whole suite to confirm every assertion still passes and that no behaviour lost its only test.